Keyword detection in the search planner is too loose. A file-type keyword counts anywhere in the lower-cased question, even inside a longer word, so a word like "reconfigure" narrows the search to config files. Questions that open with "Explain", "List", "Tell me", "Summarize" or German "Erkläre", "Nenne" can have that opening word picked as the search term. Keywords should count only as whole words, plural forms included, and such opening words should be ignored. When a search is limited to certain file types, the user should be told which types were searched.

Right now `planned_extensions` adds a row's extensions whenever `lowered.find(row.keyword)` finds the keyword anywhere in the text, and the header comment says so: "even inside a word". That is the root of the false narrowing. Any word that happens to contain "config" or "php" limits the search to those file types and silently drops every other match. I want a keyword to count only where no letter or digit stands directly before it or after it. One plural "s" may follow it, so "configs" still counts.

I'll keep the substring search and check the neighbours of each hit, rather than splitting the question into word tokens. That leaves the keyword table as it is, and it probably keeps working for any keyword that holds characters a tokenizer would split on. The neighbours have to be read as scalars, not bytes. Stepping back over UTF-8 continuation bytes and testing with `core::is_letter` and `core::is_decimal_digit` means an adjacent "ä" blocks a match the same way "a" does. The edge cases are these: a keyword at the very start or end of the text, where the neighbour is absent and so allowed; a first occurrence that fails while a later one succeeds, so the search has to go on from `at + 1`; and a doubled "ss", where only one "s" is skipped and the match fails. The header comment needs rewording to match.

The stop words grow from 57 to 70 entries with request openers: explain, tell, describe, list, give, recap, summarise, summarize, erkläre, erklär, nenne, beschreibe, zeig. Several of them are at least 4 bytes long, so the guessed-term rule (word runs of at least 4 bytes, neither stop words nor keywords) would take them today. In the same spirit, `looks_like_code` gets a position, so a merely capitalised first word no longer reads as code.

I'll also declare `file_types_note`. It returns " Only .md and .pdf files were searched." for a limited search and an empty string otherwise, so the answer text can say which types were searched. Its wording for one extension or for more than two still needs settling in the implementation.

Tests should pin down that "reconfigure" yields no extensions, while "configs" and "config." do. A question starting "Explain" must not guess "explain". `file_types_note` must return an empty string for an empty list and the exact sentence for md and pdf.